When a file is dragged from the desktop onto the main window, it only opens if it lands on the bare form. If it lands on a control that takes dropped text, such as the notes editor, that control takes the drop and pastes the file's address into the note instead. This quietly changes the note and the file never opens. A file dropped anywhere in the window should be handled the way a drop on the form is, and the controls should not swallow it.

Today TMainForm::dragEnterEvent accepts anything that has URLs. TMainForm::dropEvent picks the last local file among the URLs and hands it to HandleDroppedFile. Those overrides only run when the drag reaches the form itself. Child widgets that accept drops get the event first. A QPlainTextEdit treats a URL list as text and inserts the path, so the form never sees the drop. The cause is Qt's event delivery order, not anything in the handler.

I could switch off acceptDrops on every child, but that means tracking each control, including ones added later, and it also takes away any real text drag inside the editor. Instead I'll install one application-wide event filter, owned by the form and set up in a ConnectDroppedFiles method. It catches DragEnter, DragMove and Drop aimed at any widget whose window() is this form, leaving the form itself to its own overrides. It steps in only when the data carries a local file. Plain text drags and URL-only drags with no local file pass through untouched, so editing by drag still works. The "last local file" rule moves into a shared helper so the filter and dropEvent agree, and the helper tolerates null mime data. The actual handling goes through Guarded, the same way other handlers report exceptions.

Widgets in other top-level windows, such as the note dialogs, keep their normal behaviour because of the window() check. Whoever builds the form has to call ConnectDroppedFiles, and I'll need to check that the caller exists. A test should drop a local file URL onto the editor and confirm HandleDroppedFile runs while the editor text stays the same. It should also confirm that a text-only drop still reaches the editor.